Every test fixture, and main(), wires up the application by hand. Some call installHandlers, some also create an EngineEventRouter and register it with the engine, and the two are easy to get out of step. I want one way to bring the program up, used identically by tests and production, so tests exercise the real wiring.

Today the dialling test fixture only calls core::installHandlers(app) in its constructor and never sets up an EngineEventRouter. CallEndTest and OnlineTest do create one and call engine.setEvents, and main() does both as well. So what a test actually runs depends on which steps its author remembered. The dialling fixture is probably missing engine events entirely, which means some paths behave differently under test than in production.

The Program object now owns that wiring, so each fixture holds an app::Program member constructed from app, and main() does the same. I make it a member rather than a constructor call so that it lives as long as the fixture does. Because members are initialised before the constructor body runs, the handlers are now in place before the ini file is written and before the window is set up. That ordering change needs a check: if handler installation reads config, the dialling tests could behave differently. The existing dialling tests should keep passing unchanged, which pins this down.